When a second provider context joins a session that another context of the same process already logged on, it ends up with the wrong user name. It records whatever name the caller passed in, which may be empty or stale, instead of the user who actually logged on. The session should remember who logged on so that joining contexts report that user correctly.

Today ClientSession keeps the logon token, the root identifier and the logged_on_ flag, but not the user. In LogOnInteractive, the branch that joins an already logged-on shared session copies the caller's *user_name into context->user_name, so the context can end up naming someone other than the real user. I will add a user_name_ member with a const accessor, documented as empty before the first successful logon, and set it in Logon right after logged_on_ becomes true. Storing it on the session is better than tracking it per context, because the shared session is the one place every context reaches.

The joining path will then copy shared->user_name() both into context->user_name and into *user_name, when that pointer is non-null. A test should log on from one context, then join from a second context whose user name is empty or different. The second context should report the first context's user. Before any logon, the accessor should return an empty string.